Saving a file through the replacing writer loses what the old file had of its own. The new file is moved over the old one, so a hidden or system file comes back as a plain one, and the old file's access list is dropped for the new file's. Under Wine the move also goes over a read-only file that Windows would refuse. A save should still be a single step that never leaves the file damaged, but the saved file should keep its access list and its hidden and system attributes. A read-only file, or one that another program holds, should be left alone.

Today WriteFileReplacing fills a temporary file beside the target, flushes it, passes it to accept, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That is one step, but a move puts the temporary file itself in the target's place. Its security descriptor and attributes are the ones it was created with, so hidden, system and a custom access list all vanish on every save. The system's ReplaceFileW is the call that keeps the replaced file's own properties, so I want to use it whenever the target exists.

ReplaceFileW fails when there is no target, so a missing target still needs a move. I drop MOVEFILE_REPLACE_EXISTING for that case: if a file appears between my check and the move, overwriting it would lose its properties, which is the very problem I am fixing. The opposite race also exists. The target can be deleted before the replace runs, giving ERROR_FILE_NOT_FOUND. The replace can also remove the target and then fail to rename the new file, giving ERROR_UNABLE_TO_MOVE_REPLACEMENT. On those errors, and on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS from the move, I look at the target again and retry. The number of attempts is capped at three so a path that keeps changing cannot loop forever. Any other error returns false, and the existing NewFile guard removes the temporary file.

Wine needs care. Its replace leaves an empty file behind when another program holds the target, and it would take away a folder standing at the path. So before replacing I open the target the way the replace does: DELETE and FILE_READ_ATTRIBUTES access, sharing read, write and delete, OPEN_EXISTING. If the open fails with ERROR_FILE_NOT_FOUND the target is missing. Any other failure means I refuse, and that covers a folder, which does not open this way, and a file held without delete sharing. The same handle gives me the attributes through GetFileInformationByHandle. Wine's replace also does not carry attributes over, so I copy the target's hidden and system bits onto the temporary file before replacing. I clear FILE_ATTRIBUTE_NORMAL when combining because it cannot stand with other bits. On Windows this only repeats what the replace keeps anyway. A target that turns out read-only makes ReplaceFileW fail with an error outside the retry set, so it is refused on both systems, as Windows' move already did.

One small thing to keep in mind is that the temporary file may now carry the hidden or system bit when a replace fails. It is never read-only, so the guard's removal should still work.

The header comment for WriteFileReplacing has to say the new things. An existing file is replaced through the system's replace and keeps its access list and its hidden and system attributes. A missing file is made. A read-only file, or one held by another program without sharing deletion, is a failure that leaves the old file byte for byte.

The tests should pin down several things. Saving over a read-only file fails and leaves its attributes and content unchanged. Saving over plain, hidden, system, and hidden-plus-system files succeeds, keeps the attributes exactly, writes the expected content, and leaves only that one name in the folder. A target deleted or created from inside accept still ends with the new content in place, and a file that appears lends its attributes to the saved one. Wine keeps an access list only as the Unix file's mode, which its replace does not carry over, so the access-list part can only be checked on Windows.